Every program entry point, screenshot tool and test harness repeats the same four-step creation of the notes windows (Form1, Data, Box, AboutBox1) in a fixed order. This duplication risks drift when forms or their order change. There should be one shared way to set up the notes windows.

Today this test fixture builds a TApplication and then calls CreateForm for Form1, Data, Box and AboutBox1, one after another. The same four calls appear in the real main, in several screenshot and frame tools, and in the gtest fixtures. The order matters. The comment in main says Form1 has to come first because it becomes the main window and the others take its skin. That knowledge lives in only one copy, so any new form or reordering has to be changed in about seven places. I'll put a CreateNotesForms(TApplication&) in app/Globals, include that header here, and call it with *app.

A test support file also defines the Form1/Data/Box/AboutBox1 pointers itself. Those definitions should probably move into Globals so every binary links one copy. I still need to check that each target links that file and that nothing else defines them twice. Tests should confirm that Form1 is the main window after the helper runs and that the other three forms exist and carry its skin. The rest of this fixture stays the same: turning off glow frames, show, and the window state.